Every time an order is recalculated, such as when a line is added, the sales window reads the "round_sale" local setting from the settings file again. That is needless file access on a hot path. The setting should be read once when the window opens, and totals should still round as configured.

Right now SalesOrder::recalc builds an order_recalc_options and fills round_sale by calling get_local_setting("round_sale") and comparing the result to "1". recalc probably runs on every line change, so each added line goes back to the settings file. The value almost never changes while a sales window is open. The constructor already reads one local setting, sales_quantity_size, once at startup, so I'll follow that pattern. I'll read round_sale in the constructor into a bool member, round_sale_, declared in the class with a default of false, and have recalc use that member.

The trade-off is that a change to round_sale made while a window is open only takes effect in newly opened windows. That's acceptable here. item_percents still comes from the database on each recalc, and I'm leaving that alone. A test should check that a window built with round_sale set to "1" produces rounded totals, and that any other value, or no value, does not.